When an ingest client sends a batch and disconnects before the daemon answers, the daemon must still behave. Such a batch should be stored in full or not at all, never partly. The tenant's other clients should go on being served and not stall behind the connection that left. A graceful stop should let the abandoned request finish. Today nothing pins this down. A partial write or a writer waiting on a dead peer would lose or corrupt data silently, or block a tenant's ingest.

The daemon tests already cover acknowledged events surviving a SIGKILL. They do not cover a client that writes a whole NDJSON batch and closes its socket before reading the reply. My worry is the write path. It may still be holding the tenant's writer when it tries to send the response and finds the peer gone. It might also abort partway through inserting the batch. Whether either happens depends on the request handling and store code, which I still need to check. Then I can see where a disconnect is noticed and whether the insert runs as one transaction. Whatever I change there, the behaviour needs a test.

The test restarts the daemon with an operator token and moves the tenant to the enterprise plan, probably so that 1000 events fit within the plan's limits. It then builds a 1000-line NDJSON request and sends all of it over a raw socket with MSG_NOSIGNAL in a loop until every byte is out. After that it closes the socket without reading. Next it ingests one more event through the normal helper and expects an HTTP 202. That shows the writer was not left waiting on the departed client.

After a graceful Stop, the test opens the tenant store directly and counts rows whose message starts with "left-" and rows equal to "after". It accepts a count of either 0 or exactly kEvents for the abandoned batch. Both outcomes are legitimate, because the daemon may reject the request or finish it. Any count in between means a torn write. The "after" count must be exactly 1. The store is closed before Start() so later tests run against a live daemon again.